The write watcher only notices data written through write, pwrite and writev. File copies now let the kernel do the work, by cloning the source's blocks or by an in-kernel range copy. Those writes into a watched destination go unrecorded, so a copy looks as if it opened, synced and closed the file without ever writing to it. Whatever relies on the watcher to see every write on a watched path loses track of copies. Both kernel copy routes should count as writes to the destination descriptor, and the kinds described at the top of the file should say so.

Today the shim wraps write, pwrite, pwrite64 and writev, and each passes through WRITE_GUARD on its descriptor before calling the real function. The copy code now tries ioctl(out, FICLONE, in) first, then copy_file_range, and only then falls back to the read/write loop. When either kernel route succeeds, no write wrapper runs, so the watcher sees nothing on the destination. The fix is to treat those two calls as writes, guarding the descriptor that receives the data.

copy_file_range is simple to wrap. I declare it with REAL and RESOLVE like the others, and apply WRITE_GUARD to the out descriptor, not the in one, because only the destination is written. ioctl is harder, since wrapping it catches every ioctl in the process. It is variadic, so I take the single pointer-sized argument with va_list and pass it on unchanged. That matches how ioctl is called in practice, and the fault shim in the tests forwards the same way. Only request == FICLONE goes through the guard, and every other request reaches real_ioctl untouched. I match FICLONE alone because that is the only clone request the copy code uses. FICLONE comes from linux/fs.h and the prototype from sys/ioctl.h, so I include both. I should check that stdarg.h is already pulled in, probably for the variadic open wrappers. ensureResolved has to run before the guard, as it does in the other wrappers.

The header comment that lists the kinds gets copy_file_range and FICLONE under write. A test should copy a file onto a watched path and check that a write is reported when the kernel does the copy. It should also check that an unrelated ioctl still behaves normally with the shim loaded.